Opening one set menu after another in the set-menu library is slower than it should be, because every opening builds a whole new editor window and every close throws it away. The closed set-menu editor should be kept and made over for the next set menu of the same library. Inside the main frame this must not show: closing an editor, by its frame or by its own close button, must remove its frame and its window-menu entry. The next set menu must come in a frame of its own, active, with the right caption and only its own window-menu entry.

Today TKyoEdit_Ko::OpenFile builds a new TKyoEdit_Ko for each set menu and places it in a frame in the main frame's window area. It sizes the frame to at most 1100 by 600 within the area and brings it forward. Closing the editor deletes it, so the frame and its entry in the window menu go with it. The existing tests reflect that: after close they wait for the QPointer to become null. Building the editor, with its lists, splitters and finder wiring, is what a dietitian pays for on every set menu.

The plan is to keep one editor for the whole program, hidden, after it closes. When it is closed and accepted, closeAccepted turns off WA_DeleteOnClose and closes what belonged to the old set menu: its finder and any TVTCalc window it owns. It then takes itself out of its QMdiSubWindow and closes that frame, and records itself as the kept editor. On the next OpenFile, takeKept hands the new session to the kept editor if it serves the same set-menu library, and the editor is shown again. If no editor is kept, one is built as before. If one is kept already, or the library is gone, the closing editor is deleted as before.

I could simply hide the frame and keep it around, or keep the editor inside its old frame. That would leave an entry in the window menu under the old caption, or a stale frame counted in subWindowList. The main frame's window menu is built from the frames, so the frame has to really close, and the editor has to leave it first or it would be destroyed with it. That is why it detaches with setWidget(nullptr) and clears its parent. The reused editor must then end up in a fresh frame. OpenFile only shows it and sizes the frame when its parentWidget is a QMdiSubWindow. So whatever placement the constructor does for a new editor probably needs to happen on reuse as well, likely in takeSession or the base editor. That path still needs a look. The frame's title must follow the new set menu's name and not the old one's.

The edge cases are these. A kept editor from one set-menu library must not serve another, so it remembers m_setLibrary and takeKept compares it with the set menu's FileSystem. If that library is destroyed, a connection to its destroyed signal discards the kept editor, and the connection is dropped when the editor is taken back. The food library may differ between openings, so it is set again through setFoodLibrary. Closing must still end the edit: the set menu must no longer report Editing, whether the close came from the frame or from the editor's own button.

The existing set-menu editor tests have to change. They can no longer wait for the editor pointer to vanish after close. They should check that it is hidden and that its session is closed. A separate test there checks that the kept editor shows only the next set menu, with nothing carried over from the last one.

In the main-frame test I want to pin the window-area behaviour. I save two set menus and note the number of frames. I open the first and see its caption under the "セットメニューライブラリ > セットメニュー作成:" prefix in the window menu. Then I close its frame. The frame count should return to what it was, the entry should go, the editor should be hidden and equal keptEditor, and the set menu should no longer be editing. Opening the second should return the same editor, visible, in one new frame that is the active subwindow, titled with the second name. The window menu should list only that entry. Closing via closeButton should then clear the frame and the entry again.